Looking up the decoder for a field path is slow when the path names a simple field inside one of the class's own fixed tables, such as a two-step path into a non-polymorphic embedded struct. These paths are common. Today they all go through the general nested walk. They should resolve about as cheaply as top-level simple fields, and the decoded results must not change.

Right now `find` has a fast path only for one-step paths (`fp.last == 0`) that name a `kSimple` field of `root_`. Everything else falls through to the array-continuation check and then to the general walk. Two-step paths into a `kFixedTable` field of the root are frequent and pay for the full walk. I'll widen the fast path to `fp.last <= 1`. I'll also cast `fp.path[0]` to `std::uint32_t`, so a single unsigned bounds check also rejects negative indices. For the second step, I require the table to have an empty `polymorphic` set, because otherwise the serializer can depend on runtime state. I also bounds-check `fp.path[1]` against `f.serializer->fields` and require that nested field to be `kSimple`.

One edge case: later sibling lookups rely on the state the walk leaves behind. So on this fast path I set `stop_` to the table's serializer, `stop_depth_` to 1, and `array_` to nullptr, which probably matches what `find_nested` would keep. That needs checking against `find_nested`. A test should decode a table field followed by a sibling and check the output is the same as through the slow walk. It should also cover a polymorphic table and an out-of-range nested index, which must still fall through to the general walk.